Two problems with the profile and main menus. When typing a new profile name, pressing Enter does not act like the dialog's OK button; it should create the profile exactly as a click does, and that profile should end up as the current one. Second, when the game ends from inside a dialog the menu opened, by answering "yes" to the quit question or by closing the window, the menu's script keeps running afterwards and writes errors to the log. Ending the game this way should exit with code 0 and leave the log clean.

In the name dialog, Enter probably is not wired to the same path as the OK button, so a typed name never becomes a profile unless the player clicks. The quit case looks like a lifetime issue. The menu script opens a dialog and waits on it. If the game ends while that dialog is up, the script resumes afterwards and touches things that are already torn down, and that logs errors. The fix belongs in the dialog and menu code, probably by having the script stop once the game is ending instead of carrying on. Those files still need a look. Here I pin the behaviour down with program-level tests.

For Enter, the test opens the new-profile dialog from selectplayer.lua, types "Ann", sends key 13 and then selects the profile. It expects the traces "start" and "profile Ann", exit code 0 and a clean log. It also expects prefs where USER 0 has curuser "0" and USER 1 holds name "Ann" with gamemode "1", the same outcome a click produces.

For quitting, one test starting from mainmenu.lua runs three paths: the players screen and then the quit question answered "Yes", the players screen closed directly, and the play screen and then the quit question. Escape opens the question and the click lands on its "Yes". A trailing close only matters if the answer has not already ended the run. Each run must exit with code 0 and leave a clean log. The "quitverify" trace must appear exactly when the input contains Escape, so the test confirms that the question was really asked. The membership check uses std::find, which needs the algorithm header.